The floor-selection dialog decides what a range means by itself: it reads the building, parses the range back out of its readable text, builds the text and code, and ticks cells. Reading from text loses things. A range it cannot parse, such as one written with another door word or "全部楼层", reopens with nothing ticked, and a whole door is spelled out floor by floor. The dialog should only show and change a floor selection held outside it. It should reopen from the stored code, read a whole door as whole, and let the clerk tick by heading clicks and by keys.

Today FloorDialog takes a BuildingFloors and the raw StrMultiselect, keeps its own m_doors and m_floors lists, and pre-ticks by running FloorRange::parseReadable over s_str. It answers through its own answer(), and a static readBuilding fetches the building named by s_filter. So three jobs sit in one widget: reading the building, the range language, and the grid. The tests reflect that. The range tests, the unparseable-text tests and a database test for readBuilding all live in the dialog's test file.

The root problem is that the readable text is the only thing the dialog reads back from. When it cannot parse the text, the clerk's earlier choice is lost. The text is also long-winded: a whole door comes back as "2单元地下1-2层、1-6层". I want one model, persons_in_charge::FloorSelection, built from a FloorLayout and the incoming StrMultiselect. It would tick from s_code, and it would own readable(), code() and answer(). The dialog then holds that selection and only mirrors it. I considered keeping FloorRange and only teaching parseReadable more forms, but the code is the exact form and the text is for people. Parsing prose will always stay fragile, so I am moving the meaning out of the widget instead.

The header loses the BuildingFloors constructor, readBuilding, ticked/setTicked and answer. It gains a constructor taking a FloorSelection, plus selection() and grid() accessors for tests. The widget keeps toggleDoor and toggleFloor, and choose keeps its Sqlca. Choose now reads the building itself and tells the clerk when it cannot be found, answering "$$". The building lookup and the range tests have to move to wherever FloorLayout and FloorSelection are built and tested. I still need to check that those tests exist there, including the filter cases that must find nothing. The database test fixture goes away here.

On the grid side there are two directions to keep straight. A cell's check change must reach the model through itemChanged, via a cellChanged slot. After any model change, showTicks has to repaint every cell from the selection with signals blocked, so that repainting does not feed back into cellChanged. The headings' sectionClicked signals map to toggleDoor and toggleFloor. A toggle clears the door or floor when all of it is already ticked and ticks all of it otherwise. The keys go through an eventFilter on the grid. Ctrl+Space ticks the current column's door, Shift+Space the current row's floor, and plain Space the current cell.

Edge cases worth pinning down: rows run top floor first, down through the basements, so row 0 is "6层" and row 7 "地下2层". A pre-ticked range from s_code must show even when s_str holds unrelated old text. Ticking a floor while one door is already whole must tick the other door's cell and leave the whole door whole, so the code reads "B12U1F6,B12U2". Clearing a whole door must untick its cells on screen, not just in the model.

The tests use a six-storey, two-door layout with two basement floors. The first builds a selection from a code, with unrelated old text in s_str, and checks headings and ticks. The second drives the header signals and a direct setCheckState, then checks readable, code and answer, and that the grid cell is unchecked after the door is cleared. The third shows the dialog, waits for exposure, sets a current cell and sends Ctrl+Space and Shift+Space through QTest. That proves the key handling goes through the model.